Players cannot choose their own keys or gamepad buttons: every key simply means itself and the pad sends fixed keys. Hold-type controls cannot be switched to press-once toggles. The game also always starts full-screen and forgets a window size the player dragged to. Keys, buttons and toggles should follow the player's saved settings. The window should open in the mode and size last chosen, and a resize should be remembered for the next run.

Today InputTranslator hands each key event straight to keyInput with its own scancode, and the pad handler forwards its fixed keys the same way. Touch events return early in translate. Nothing consults player settings, and attach only records the window and field size for F11 and the fingers. So I give the translator an InputBindings, filled from the key table's rows and the saved settings. I also give it a shared SettingsKeeper. Game::attachInput sets both up before calling attach. Before bind is called, every key stands for itself, so headless tests and older callers behave as now.

Key and pad events go through boundKey and padButton. After any source has produced rows, whether keyboard, pad, fingers or the fingers' tick, a single holdOrToggle pass works from the index where the new rows begin. That keeps toggle handling in one place instead of copying it into each source. A latched set remembers which toggled rows are on. The first press turns a row on and the next turns it off. Releases and repeats do nothing, so held keys don't flicker.

For the window, attach ends by starting in the chosen window. It does this only when the player made a display choice that is not full-screen and the window is currently full-screen. In that case it toggles the way F11 does and then fits the remembered size into the display's usable bounds. Size-change events on our own window are noted only while it is not full-screen, so the full-screen size never overwrites the windowed one. Tests should pin down that rebound keys work, that toggles ignore releases and repeats, and that a resize is saved only in windowed mode.